The learning benchmark's usage text always names the program learning_bench and never says which number type it runs on. That holds even when it is built over the single-precision engine, where the binary is probably called learning_bench_single. The help should name the actual program and say whether its numbers are doubles or floats, so readers know which build they are running and comparing.

Today usage_text is one raw string literal that hardcodes "learning_bench" in all three usage lines and says nothing about precision. The same source is compiled both with and without BX_SINGLE_PRECISION. So the single-precision build prints a name that is not its own, and there is no way to tell from the help which engine it measures. That matters most when comparing builds with --against.

The choice is known at compile time, so I'll use preprocessor macros for the program name and a short note on the numbers. I'll test `defined(BX_SINGLE_PRECISION) && BX_SINGLE_PRECISION` so that defining the macro as 0 still selects doubles. The text is built by adjacent string-literal concatenation, mixing ordinary literals for the usage lines with raw literals for the rest. This keeps it a constant char array and avoids runtime formatting. Reading argv[0] instead would give whatever path was used to run it, not a stable name. I need to check that the single build's target name really is learning_bench_single. A check of --help output for each build would pin down the name and the "Numbers are" line.